Several test files each carry their own copy of the same helpers: a scoped temporary working folder, file slurping, line reading, and stdout capture. The copies drift apart, and fixing one means fixing all of them. The test helpers should be defined once and shared by every test that needs them.

In this benchmark-dump test, a local struct InTempFolder creates a folder in the system temp directory named "varnok_bench_dumps_" plus the pid. It makes that folder the current directory while in scope, then restores the old directory and removes the folder. The reports and pixels fixtures do the same thing inline in SetUp and TearDown. The textio tests build their own mkdtemp directories and their own exactly() regex helper. The duplication is the whole problem. I plan one testio header that provides InTempFolder, file_lines, output_of and exactly, and each file will pull those in.

Here I include testio.h and replace the struct with a using-declaration for testio::InTempFolder. That keeps every use site in this file unchanged. The fs alias was only needed by the struct, so it goes too, but I should confirm nothing else in the file uses fs. The shared InTempFolder must behave the same way: enter a fresh folder, then restore the old one and clean up. It also needs unique names so parallel runs do not collide. The existing dump tests should keep passing as they are.